HttpClient gives callers no way to bound how long a request may take. Also, a page cut off by a time limit can be handed back as if it were complete. Callers need to set per-request time limits, with the platform's limits as the default. A response truncated by a timeout must count as a failure, not a successful read.

Today both Request and RequestWhole call platform::http_get with only the URL, agent, body callback and reply, so whatever time limits the platform applies are fixed. Callers cannot tighten or loosen them. Request returns true whenever http_get succeeds, some body bytes arrived and headers are non-empty. Truncation at kBodyCapacity is deliberate and still counts. But a body cut short by a timeout would also pass, and the caller would parse a partial page as whole. RequestWhole already insists on reply.complete, so it probably rejects a timed-out reply already. There it only needs to pass the limits along.

I'll store a platform::HttpLimits member in HttpClient, default-constructed so the platform's own limits apply unless set_limits is called. I'll pass it to http_get in both paths. In Request I'll return false when reply.timed_out is set, checked right after the call and before headers are copied. I'm not reusing reply.complete there, because that would also reject the intentional capacity cut. The header needs to include the platform http header, and its comment should state the new rule. Tests should cover three cases. A timed-out reply with a partial body makes Request false. A body over capacity that finishes in time still makes it true. Limits set through set_limits actually reach http_get.